Switching the shown bank of a button keypad document is not an edit, so it must not mark the document as changed or as needing an autosave. Today that is achieved by forcing both saved flags back by hand. The saved state should instead stay consistent with the rest of the document's change and undo tracking.

Today tPNB::SetSelectedBank records NeedsSaving() and NeedsAutoSaving() before it sets mSelectedBank and calls Updated(). It then writes back any flag that the report flipped. That is a workaround for Updated() marking the document changed. Forcing the flags from inside a setter also overrides whatever else decides the saved state. With saved state now probably tracked together with undo groups and per-document history, a hand-set flag is likely to get out of step with that tracking. If the report no longer touches the saved state, the restore is also dead code. So I drop the snapshot and restore and keep only a comment saying the report leaves the saved state alone. I do not want a special case that suppresses Updated() here, because the view still needs the report to show the new bank.

The early return stays the same: it still covers the same bank and out-of-range indexes below 0 or at or above PNBBankCount. I still need to confirm that Updated() really leaves NeedsSaving and NeedsAutoSaving unchanged for a bank change. A test should select another bank on a saved document and check that both flags are still clear and that no undo entry was added.